The test helpers that reach a field inside the forms-information window and the affidavit window are copies of each other. Each one shows the main screen, clicks the button that opens its window, picks a row in that window's section list, and looks up a named widget. Only the button name, window type and list name differ. I want one shared way to do this, so that tests for another such window add no third copy and a fix lands in one place.

FormsField and AffidavitField run the same four steps today. Each shows mainScreen, clicks a QPushButton found by object name ("clientInfoButton" or "affidavitButton"), and finds the window by its type (qm::ui::FormsInformationWindow or qm::ui::AffidavitWindow). It then calls ClickRow on that window's QListWidget ("formsSections" or "affidavitSections") and returns Named(window, name). The duplication exists because the window type is a compile-time type, while the two names are plain strings.

I'll write one template over the window type that takes the button name and section-list name as const char*. Inside it, strings become QString through QString::fromLatin1, the same way Named already gets its name. The call window->findChild on a pointer whose type depends on the template parameter needs the template keyword, so it reads window->template findChild<QListWidget*>. Passing the window type as a template parameter keeps the typed findChild lookup. Finding the window by object name would rely on names that may not be set, so I avoid it. FormsField and AffidavitField stay as thin wrappers, and their callers don't change.

Behaviour should be identical: same widgets found, same clicks, same return value. There are no new edge cases beyond what exists now. If the button or window isn't found, it still ends in a null dereference, as before. No new test is needed. The existing tests that use these helpers pin down that fields in both windows are still reached. Elsewhere in the tests a repeated installment-adding lambda is also being lifted into a shared helper, which is the same kind of cleanup.